When a sounding level has a temperature but no dewpoint, its virtual temperature comes out poorly. Between two levels that do have dewpoints it becomes NaN, so parcel lifts skip the level as if it were missing and give different CAPE, CIN and EL than the full column. Below the lowest dewpoint it falls back to the plain temperature, which treats moist low-level air as dry. Such levels should keep their temperature and take a sensible moisture from nearby levels. The reported dewpoint and mixing ratio must stay unknown, and the surface parcel, LCL and precipitable water should start at the lowest level that actually has a dewpoint.

Right now `Profile::create` computes each level's derived values. It then finds the first and last levels that have a finite pressure, temperature and dewpoint, and sets `virt_tmpc` to NaN for every level strictly between them whose dewpoint is NaN. Outside that span, `virtual_temperature` falls back to the temperature because its result is NaN without a dewpoint. The NaN in the middle was meant to make the lift pass over the level as if it were not there. But a level with a real temperature is information. Throwing it away changes the lift, and on a smooth column that is not the same as the full column's result. Below the first dewpoint, using the bare temperature makes the virtual temperature too cold for air that is almost certainly moist.

My plan is to keep the temperature and supply a moisture estimate that is used only for `virt_tmpc`. Between moist levels, I interpolate the dewpoint linearly in ln p from the nearest moist level below to the nearest moist level above. I cap it at the level's temperature, so the air is never supersaturated. If the two neighbours have the same log pressure, I take the lower one's dewpoint instead of dividing by zero. Below the first moist level I assume a well-mixed layer: the air keeps that level's mixing ratio, turned back into a dewpoint at the lower level's pressure. That needs an inverse of `mixing_ratio`. I will recover vapour pressure as w·p/(ε+w), with w in kg/kg, and pass it through the Magnus dewpoint. Non-finite or non-positive input gives NaN, and in that case `virt_tmpc` is left as it was. Above the last moist level I keep the temperature, because the moisture up there is too little to matter.

I considered the other approaches the code already points to. Keeping the NaN is what causes the problem. Using the dry temperature in the gap is biased cold. Writing the estimate into `dwpc` or `mixratio` would invent data that tables and indices would then report as measured. So `dwpc`, `mixratio`, `thetae_k` and `wetbulb_c` stay NaN, and only `virt_tmpc` changes.

The moist-level search and the gap dewpoint are needed in more than one place, so I will put `first_moist_level`, `last_moist_level` and `gap_dewpoint` in the header and update the comment on `virt_tmpc` to point at `gap_dewpoint`. The parcel-profile conversion needs the same gap filling. It should also start `sfc_index` at the first moist level, so the surface parcel begins where there is a dewpoint. `lcl_temperature` should take its parcel from that same level. `precip_water` should integrate from the lowest moist level up to no higher than the highest, instead of refusing when the bottom level lacks a dewpoint.

Edge cases inside `create`: I skip the first moist level itself, any level that already has a dewpoint, any level without a temperature, and any level without a finite pressure. `gap_dewpoint` returns NaN when it cannot find a moist level on one side. The loop only needs to run up to the last moist level, because everything above it keeps the temperature.

For tests, `VirtualTemperatureAndHumidity` changes: level 0 now has a virtual temperature computed with level 1's mixing ratio, while its theta-e, mixing ratio and wet bulb stay NaN. A new test puts a gap at 900 hPa between 1000 and 800. It checks the ln-p interpolated dewpoint against the expected virtual temperature, checks that the level above the last dewpoint equals its temperature, and checks that `dwpc` and `mixratio` stay NaN. The parcel test should now compare against the full column, and the precipitable-water tests should pin the new start and end levels.